Uploading PF_5551 and PF_4444 pictures is slow. The driver converts every texel of these 16-bit formats on the way in, and a large picture takes milliseconds to upload where it could take microseconds. I want these formats to upload quickly on contexts that can manage it, with every pixel on screen looking exactly as it does now.

Today uploadTexture always passes pixelFormatTable's format and type for each format, and for the 16-bit layouts Mesa converts texel by texel. If I describe PF_5551 and PF_4444 as BGRA with the _REV packed types, the driver copies them as they are. Red and blue then land exchanged, so the texture has to exchange them back when sampled, using GL_TEXTURE_SWIZZLE_R/B. That only exists with GL 3.3, ARB_texture_swizzle or EXT_texture_swizzle. So in this file's initGlResources I detect those from the version and extension string into a new global textureSwizzle. I also reset the swizzle-tracking state when the texture is recreated, because a fresh texture samples its channels unswizzled. PF_5650 gains nothing (its GL_RGB5 texture is converted either way), so it stays on the plain path.

The swizzle parameters are texture state. I only set them when they change, so the cached value has to start at 0 for each new texture. A test should fill a 256×256 image with all 65536 values. It should draw it over a grey background with the fast path off and on, and require identical screen pixels and that the swizzle was actually applied. It should skip when the context lacks swizzle support.